There is no way to join a room or play a challenge straight from the command line. Users want to pass `--join` with `--name`, `--join-window`, or `--challenge` at launch and have the game do that once the window shows. Qt must not reject or misread these options.

Today main builds QApplication from the raw argc and argv, and after mainfrm.show() it goes straight into QApplication::exec(). The parsed CommandLine is used only to decide on help, version, errors and the platform. Once the parser knows the game's --join, --name, --join-window and --challenge, two things break. Qt would see options it does not know. And "name" sits in the hidden list of Qt value options, where it would clash with the game's --name, so it has to come out of that list. Nothing acts on the request after the window appears, either.

So I pass QApplication a filtered copy of the arguments from qtArguments. Because that vector is null-terminated, its count is the size minus one. The vector has to outlive app, since QApplication keeps the argc reference. Then I call mainfrm.startRequested(command) after show(), so any dialogs get the shown window as their parent. A test should check that Qt options such as -platform survive the filtering, and that the game's options and their values are stripped out.